The fast text-rows reader gives up on a whole delimited file as soon as it contains a double quote anywhere, so the caller falls back to its slower reader. Many CSV exports quote every cell ("1.5","2") or quote a label column that holds commas. Those files are simple, but today they all take the slow path. The reader should accept cells that are quoted plainly, with the quotes dropped and the content taken as the cell, the way Python's csv module reads them. It should still decline anything trickier, such as doubled quotes, text after a closing quote, or a quote in the middle of a cell.

Right now `read_text_rows` checks the text once: if there is a delimiter and a '"' appears anywhere, it returns nothing. `split` can't fail. With a delimiter it cuts at each delimiter with `memchr`. Without one it splits on whitespace runs, and quotes are just ordinary characters there. That file-wide check is the only thing that sends a fully quoted CSV to the caller's slow path, even when every quote just wraps a cell.

I'll have `split` return a bool, and `read_text_rows` will return nullopt on false, so the decision is made per line instead of per file. Lines with no quote keep the current memchr loop unchanged, which keeps the common case fast. Only a line that contains a quote goes to a separate routine, `split_quoted`. That routine walks the cells. A cell that starts with '"' runs to the next '"', and that closing quote has to be followed by the delimiter or the end of the line. Otherwise the line is declined. This turns away "a""b" (the escaped quote) and "a"b without any extra logic. An unquoted cell is cut at the delimiter and declined if it contains a quote. I could implement full CSV quoting with escapes and multi-line cells. But the caller already handles all of that and reports errors, so covering the simple, common form is enough.

Edge cases. If there is no closing quote on the line, the quoted cell goes on to the next line, and memchr finds nothing, so I decline. The empty quoted cell "" becomes an empty cell. A quoted cell that ends the line returns true right away. If the closing quote is followed by the delimiter, parsing resumes two characters later. When that delimiter is the last character, p == e, and the next pass pushes an empty cell, the same as a trailing delimiter does now. Spaces inside quotes stay in the cell. `read_number` already allows surrounding whitespace, so " 1 " parses as 1. A quoted cell that holds delimiters, such as "a, b", stays a single cell. The whitespace-split mode is unchanged.

The header comment for `read_text_rows` has to be updated too. It should say that quoted cells are now accepted and list which quotes still cause a decline. The old blanket rule about quotes no longer holds.

For tests, I want a positive case that mixes a quoted label containing a comma, a padded quoted number, an empty quoted cell, and a second line with one quoted value, read with label column 0. The declined list needs "1"2, an unclosed quote, a doubled quote, and a quote inside an unquoted cell. The old "1",2 case should be removed from that list, because it is now accepted.